The design tool keeps its design in loose pieces: a shed built by hand with its own colour catalogue, plus separate site, photo, view and dimension-toggle state. The viewer already works from a single design document. Because of this split, the tool has to copy the dimensions flag in and out of the view, null-check the shed everywhere, and track photo textures by raw name, deleting them by hand when a photo is removed or a project replaces the design. The tool should hold its design the same way the viewer does, and each photo's texture should live and die with the photo itself.

Right now `TBuildingToolLayout` owns `building` as a pointer that may be null, along with `site`, `photos`, `view` and a `dimensionsShown` member. In `BuildInterface` the shed is created from `colorCatalog` and `colorObject`. Each draw entry point (`DrawPickGeometry`, `DrawScene`, `DrawRailings`, `DrawSecondGeometry`, `DrawBuildingOverlays`, `BuildingSize`, `DrawTimberLegend`, `DrawOverlays`) guards on `building`. Each photo carries a bare `TexName`, `TexWidth` and `TexHeight`. The preview and the thumbnails wrap that name in a temporary `TGLTexture` stamped with `kPhotoPictureSize` before drawing. `OnPhotoRemove` deletes the texture itself before `RemoveCurrent`. `DesignReplaced` walks `handedOutPhotoTextures_` and deletes every name that no surviving photo still uses, then restores textures for the photos that remain.

This happens because the design's parts and the photo pictures have no owner that ties their lifetimes together. The texture bookkeeping is spread across three places and depends on the GL context being current at the right moment. Meanwhile `dimensionsShown` exists twice: once on the tool and once in the view, and `DesignReplaced` copies it across. The frame client already reaches its shed through `design_.Shed`, and the document header is moving from the storage directory to its own directory, so the same type can serve both.

I'll give the tool a single `document` and route everything through it: `document.Shed()`, `document.Site`, `document.Photos`, and `document.View`, where `dimensionsShown` now lives. `OnMeasureClick` will toggle that field directly, and `BuildingView` will read it, so no sync step is left. Since the document always holds a shed, the null checks go away and `BuildingSize` always returns true. I considered a lighter route that keeps `building` as a pointer and only swaps the photo handling. That would leave two owners of the same state and keep the half-built window around for no benefit. For photos, each one will point to a shared picture that owns its texture. The layout will ask a helper for a `const TGLTexture*` rather than building one from a raw name, and `DrawPicture` will take a const texture to match. Removing a photo or replacing the design then frees textures through the pictures, and both the manual delete in `OnPhotoRemove` and the `handedOutPhotoTextures_` walk can go.

There are edge cases. A photo whose image did not decode has no texture. The preview should still fill its white frame and then return early, as it does today. The thumbnail should still draw a quad of the thumbnail's size, using a static untextured `TGLTexture` sized `kPhotoPictureSize` in place of the old zero-name wrapper. Width and height for the backdrop and the aspect ratio now come from `photo->Picture`, so the picture must never be null even when decoding fails. The `TexHeight > 0` guard on the ratio stays.

Other code has to follow. The menu handlers (beams view eye height, photo cancel, accept and remove, the main-menu refresh, rear-beam handle storing) move to `document`. `BuildInterface` stops creating the catalogue and the shed and only sets the billboard link, the observer and the type. `DesignReplaced` applies `document.View` and `document.Site.azimuth` and no longer copies the dimensions flag. The frame client's include path changes, and the includes of `storage/Project.h` that these files no longer need come out.

Tests should check that toggling measure flips `document.View.dimensionsShown` and that the dimension fade follows it. Removing the current photo should free its texture exactly once. Replacing the design should free the textures of replaced photos while leaving any that are still in use. A photo without a texture should show only its frame in the preview and a plain quad as its thumbnail.